The engines' shared headers have grown into a catch-all. The public pack header carries the temp-area block allocator's internals. The version-2 header exposes its type tables and name-matching helper to every includer. Each engine spells out the full list of overridden operations by hand, and each has its own little-endian read helpers. The version-1 engine also keeps a private list of the plain types that can drift from the others. I want the shared headers to hold only what every engine needs, and the type list and the engine interface defined once. Behaviour and pack bytes must not change.

Today the version-2 engine reads every 32-bit field through a file-local read32, which casts the result of load_le(p, 4). It uses it in bounds, live_item, item_count and contains, and grow32 builds on it. The class declaration in the version-2 header lists open_w, open_rw and each Tarvo override by hand. version, close and buffer are defined inline there. The same header declares gtype_dict, greverse_type_dict, the Kind enum, TypeRow, gtype_rows and name_matches. The pack header declares BlockAllocator and temp_cost next to the abstract Tarvo.

This layout puts too much in the shared headers. Anything that includes the pack header sees the allocator's layout. Anything that includes the version-2 header pulls in the type tables and cstring. Each new engine has to copy the override list correctly, and a missed override only shows up as a compile error far from the cause. The version-1 engine builds its shape table from its own SHAPE_ROWS, so a new plain type has to be added in two places.

I split things by who needs them. The allocator moves to a block_allocator.h header, and the type tables to type_table.h. The engine source includes both, since it still uses gtype_rows and the allocator. The public interface of an engine becomes one macro, TARVO_ENGINE_INTERFACE, in the pack header. A macro rather than a base template keeps the classes as they are, with plain virtual overrides and no change to the 64-byte handle size that the static_assert checks. Because the macro only declares, the three inline bodies for version, close and buffer have to move into the engine source with the same results: 2, TARVO_OK, and _buf + _offset. I also note on open_rw that it checks the root's stored lengths and never writes, since that contract used to sit beside the declaration.

For reads I drop read32 and call a typed load_le<uint32_t> directly. The pack header now pulls in the little-endian header, which probably provides that form. The version-1 engine does the same in place of load_u32 and load_u16, so both engines share one reader. Its shape table is derived from PACK_TYPES, mapping FIXED to the stored size and TEXT, BYTES and CONTAINER to their shapes, with every other byte left BAD.

Some details need care. The typed load must give exactly what the old cast gave for all four bytes, including values above INT32_MAX. item_count still rejects those, and bounds still compares len against _capacity minus content in 64-bit. In live_item the conditional mixes a uint8_t arm with the uint32_t load. That still converts to uint32_t, so short values stay unsigned. The static_assert that an open version-2 pack fits MIN_TEMP goes with temp_cost out of this header. It probably belongs wherever both temp_cost and MIN_TEMP are visible, and I still need to check that it lands somewhere. Other includers of the version-2 header may rely on gtype_dict or name_matches and will need the type table header.

Tests should pin down behaviour, not structure. item_count, size and valid on packs with corrupted length and count fields should give the same results as now. The version-1 shape table should match the old rows byte for byte, with every unlisted byte BAD. version should return 2, close should return TARVO_OK, and buffer should return the handle's start for both root and child handles.